When a rotation or flip cannot be written to a photo's file, for example because the disk is full, the photo write queue keeps that failed change. Today, if the viewer closes or shows the photo again from its file while that write is still running, the failed change is not dropped. A later edit, possibly from another viewer, then writes the stale turn on top of its own, and the file ends up different from what was on screen. A forgotten photo should start again from its file as it is, even when the forgetting happens during a write.

Right now `PhotoWriteQueue::forget` removes the record only when the photo is not busy. If a write is running, it does nothing. That write can then fail, and `finishWrite` keeps the record so the failed step can be "tried again with the next change of the photo, together with it". If the viewer forgot the photo in the meantime, whether by closing or by showing it afresh from the file, the record's `target` still holds the old turn. The next `change` composes onto it, and the file receives a turn nobody sees. The viewer destructor is exactly this case: the queue can outlive the window, and the pending writes can still be running when it closes.

I considered blocking in `forget` until the write ends, but that would stall the UI thread. Instead I'll mark the record with a `forgotten` flag and let `finishWrite` drop it once it is no longer busy. On an error, the record is removed before `failed` is emitted. On success, if the target has caught up with what was written, the record is removed. If not, the chained write starts as usual. A new `change` on the photo clears the flag, because the user is editing it again and the record is wanted once more. The header comment for `forget` needs updating to say a busy photo is forgotten once its writes end. `ViewerWindow`'s destructor should forget every adjusted path.

For the tests, I'll make the existing failed-write test data-driven with a row that calls `forget` between `change` and `waitForDone` while the size limit forces the failure. Afterwards the file must still be unchanged. The next horizontal flip must give just the flip when the photo was forgotten, and flip after clockwise when it was not. A viewer test should check that the grid thumbnail follows a turn written after the viewer closes.